The calendar-export fuzz target gets the day view's entries for each probed day by building a whole document object. To do that it needs fake settings holding the data directory and a fixed clock, and neither has anything to do with what it checks. The target should read each day straight from the data directory and compare those entries with the export, so that it no longer depends on document state.

Right now the fuzzer sets up a `test::MemorySettings` with "Config"/"QuorvDir" pointing at the scratch directory and a `test::FixedClock` on the first of the month. It then builds a `CQuorvaneDoc` from those and calls `doc.LoadDay(date)` for each probe day that stays inside the month, reading `Birthdays()`, `Events()`, `OnlyOn()` and `Reminders()` through non-const pointers. The only question it asks is which first lines the day view would show. The settings and clock are there only because the document requires them. The store now has a pure reader, `ReadDay`, which takes a `DataDirectory`, the date and the prompter and returns a `LoadedDay` whose status and `Day` carry the four lists. The export unit test and the selection fuzzer are moving to it in the same way. I'll use it here too, instead of keeping a document alive and reloading it.

I build one `DataDirectory` from `dir` before the loop and read each normalised date that stays inside the month. The old success check becomes a check that the status is `Loaded`. The lists become const references into `loaded.day`, which means the loop variable has to be `const CLineList*`. The includes also have to change: the document header goes, and the directory and loader headers come in. Continuation lines are still skipped when collecting first lines, and what the fuzzer asserts afterwards does not change.